The exact-match tests for the mixed blits (half-transparent and additive) compare our output with the reference blits, and they check only whichever inner loop the machine happens to pick. The half-transparent and additive blits now get a sixteen-pixel path on processors that support it, for 5-6-5 and 5-5-5 additive. On those machines the tests would exercise only that path and would never check the eight-pixel loops that other processors run. Each test should check every lane width the processor can run, and a failure should say which width it came from.

Today the three exact-match tests in this file each loop over kMixBlits and run ExpectSame once per blit. That covers every pair of channel values, random pixel pairs, and every width and edge against the reference. Each blit runs through whatever path the draw code selects. HalfTransparentBlock and AdditiveBlock now consult the global UseWideLanes. When it is set and the blit is not in-order, they go to HalfTransparentBlockWide, or to AdditiveBlockWide for the 5-6-5 and 5-5-5 layouts. BuildPixelTables and ClearPixelTables set UseWideLanes from WideLanesAvailable(). So on an AVX2 machine every test run would take the wide path, and the eight-pixel MixBlock loops would go untested there.

The header comment on UseWideLanes says outright that tests turn it off to check the eight-pixel loops as well, so it is meant to be driven from here. I add a small helper, LaneWidths(), in this test file. It returns {false, true} when WideLanesAvailable() is true and {false} otherwise. I never force wide lanes on a machine without them, because calling the wide loops there is invalid. I also don't switch the narrow path off, because it always exists.

In each test I wrap the ExpectSame call in a loop over LaneWidths() and set elDraw::UseWideLanes before each run. The SCOPED_TRACE message gains ", 16 lanes" or ", 8 lanes" next to the blit name. The width-and-edge test keeps its case number in the message. The trace sits inside the inner loop so each message matches the width actually under test. Both widths run against the same `before` pixels and the same source slot, and the reference side is computed the same way for each, so the comparisons stay independent.

One edge is leaving UseWideLanes at whatever the last iteration set. With two widths that is true, which matches what WideLanesAvailable() would give anyway. The flag is also reset whenever the pixel tables are built or cleared. Since ClearPixelTables resets it, the fixture's teardown probably returns it to the default, though that teardown still needs a look. Inputs that make AdditiveBlock fall back to the general AddLanes(shift) path never reach the wide loop whatever the flag says. For them the second iteration just repeats the eight-pixel result, which is harmless. In-order blits, where the source may be the destination, also ignore the flag.

The wide loops are declared in blit_rows.h, and UseWideLanes and WideLanesAvailable are declared there too, so the test now includes "engine/draw/blit_rows.h" directly. Nothing else in the tests needs to change. The reference blits stay the single source of truth.

What the tests pin down is that both the eight-pixel and the sixteen-pixel loops give results identical to the reference. That holds for every channel-value pair in each format, for random data, and across odd widths, partial rows, and clip edges where the wide loop's tail handling is most likely to go wrong. On processors without AVX2 the tests behave as before, apart from the longer trace text.